The traded-bar helper shared by the kernels now works per block with a fixed field count and rule, and the unfill-complete entry point still calls it the old way with loose row pointers. Unfill-complete must keep finding each target's traded columns exactly as before.

Today tvMatrixUnfillComplete walks each target's block and hands traded_flags the open, high, low and close rows plus a volume row taken from volume_offset. That offset need not be field 4 of the block. The old helper took five separate pointers and a length. Its new form takes a block description whose row slots are indexed by field, along with the field count and the Source as template arguments. So this call no longer matches. I fill a block input with rows kOpen through kClose, put the row at volume_offset into the kVolume slot, and set n. Then I call traded_flags with K = kVolume + 1 and Source::Rule.

I pick the rule explicitly rather than going through source_for and dispatch_block, as tvCalcTradedMask does. Here the volume row is found by an offset, not by block position, and this path always has a close. Fixing Rule also keeps the look-back to the previous close, which only that source does.

A test should check that traded columns match the old output for four things. Filled bars that copy the previous close with zero volume. NaN closes. Leading bars with no earlier close. A volume_offset other than 4.